The Windows code that finds the running program's own path exists twice. ProgramFolder and the system-paths code each have their own GetModuleFileNameW loop that grows the buffer, and the two copies can drift apart. There should be one shared implementation, so a fix to long-path handling only has to be made once.

Right now ProgramFolder starts with a MAX_PATH wide buffer and calls GetModuleFileNameW in a loop. It returns an empty path when the call gives 0. If the length fits below the buffer size, it trims the buffer and takes the parent_path. Otherwise it doubles the buffer and tries again. The system-paths source has an anonymous-namespace ModuleFileName that does the same thing and returns the full wide string. I'll move that function out of the anonymous namespace and declare it in platform/win32/ModuleFileName.h. Then ProgramFolder can call platform::ModuleFileName and keep only its own step of taking the parent folder.

The empty-string case has to keep mapping to an empty std::filesystem::path. Calling parent_path on an empty path would also give empty, but an explicit check reads more clearly. ProgramFolder no longer needs windows.h. The system-paths file now includes the new header itself so the declaration and definition stay matched. The namespace the definition sits in still needs a look, so it lines up with platform::. A test should pin down that ProgramFolder returns the folder that holds the test executable, non-empty and without the file name.